A teacher opening the grade books cannot tell at a glance which children need help, or which facts the class as a whole still gets wrong. The children list shows only runs and scores, and it puts "Child 10" before "Child 2". Wanted: each child's counts of facts known, still missed and right but slow, sortable so those needing help come first; a Class tab showing each fact across all children, with who still misses it; and the facts available as CSV, in print and as PDF. A fact answered right only once should read "right once", not "right but slow".

Today the children table has five columns: Name, Runs, Problems, Latest and Best. Its name sort uses QString::localeAwareCompare, so "Child 10" comes before "Child 2". The child tabs are "Scores and runs" and "Facts", and both follow the chosen child. The File menu offers Open, Export CSV, Save Chart, Save Facts and Quit. In the facts grid, a fact met once and answered right, such as 56 ÷ 7, is called "right but slow". That is misleading: one right answer shows neither speed nor mastery. So the facts view needs a "right once" state, and every existing expectation built on the old word has to follow, including the practise list order and the factDetail prefix in the keyboard test.

For the children columns, I plan to keep one class-wide fact computation and feed its per-child counts into ChildrenModel through setFactCounts. Recomputing each child's facts inside the model would be the other way. A single source keeps the Class tab and the columns consistent. A child with no facts must not look like a child who knows none. factCount returns -1 for them, the cell is blank, and since -1 is below any real count, such a child lands at the end of a descending sort. The new columns set their initial sort order to descending, so one click on a header puts the most first. Names should sort the way a person counts. This ordering probably already exists in the name_order helper and needs a look to confirm it.

The Class tab reads all children whoever is chosen. Per operation it shows a grid whose cells read as tick and cross counts. Each cell also has a spoken name, such as "7 times 8: 1 child knows it, 2 still miss it", and a description that breaks the count down by state. Choosing a cell fills a list of the children still missing that fact. The heading should count only the children who have facts. In my classroom fixture that is 3, because Lee has a run line but no facts. played::write probably always writes facts, so writeClassroom appends Lee's run line by hand with runLine.

The tests should pin down several things. The four-column rows come out in name order, then Missed descending through the sort menu, then Slow through a header click, with Pat first and Lee last. The Slow tooltip is checked. The class grid is 5 by 7 for multiply, and a few cells are checked for shown, spoken and described text, including an unmet 4 × 4. The Home key must give the classDetail sentence. Arrows and a mouse click must change the still-missing list. Alt+L opens the tab and Alt+M jumps to the list. Picking another child must leave the class contents unchanged.

Export Facts CSV should write what the --facts option writes. I check the header line and two of Pat's rows, with CRLF endings. To test the "right once" word there, I give Pat a 4 × 5 in the facts fixture. Print and Export PDF join the File menu, so the keyboard test's list of shortcut-bearing actions grows to include them.

The timer that waits for a modal QFileDialog moves into a shared helper, answerDialog. Other tests, probably around the print or paper dialogs, need the same trick. Finally, the accessible-name data gains a "class" row at tab 2 with one divider. The larger default window on roomy screens is there to fit the new columns, and I won't assert on its size.